On a display with no OpenGL 3.3 context, such as Qt's offscreen platform or some remote displays, the main window crashes during its first repaint. The window should still open, with every tab and tool window working. In place of the 3D view it should show a plain notice explaining why the scene is not drawn.

Right now the main window always creates the SceneView, a QOpenGLWidget, as a child of view_area_. When it is shown with no usable 3.3 context, the first paint brings the program down. The tabs still need a SceneView, because they edit camera and display settings through it. So I don't want to make Scene() return null and guard every caller. Instead I'll probe once for a 3.3 core context on an offscreen surface. If the probe fails, I'll create the SceneView with no parent and keep it unshown. A unique_ptr member, hidden_scene_, owns it, since no Qt parent will delete it. Scene() keeps returning it.

A QLabel takes the view's place, and I'll expose it as NoOpenGLNotice() so a test can find it; this header needs <memory>. The host's view sink should get nullptr in this case, because an undrawn view cannot give a picture. LayOut probably needs a look so it positions the notice where the scene would go. A test should build the window without OpenGL and check that the notice is visible and nothing crashes.